The window tests each carry their own copies of the same small chores: finding a named control and failing when it is missing, dragging the mouse with a move event between press and release, and rendering the open label's print image. These copies drift apart and clutter the tests. The shared test support should offer them once, so every window suite uses the same steps.

Today the converter fixture has its own control lookup, which is findChild plus EXPECT_NE with the name as the message. It also has a drag on its picture area that presses, sends a hand-built QMouseEvent move with the left button held, then releases. The main window test repeats that drag against the label image. The print command test builds a LabelDocument copy, takes the session's renderContext, points context.document at the copy and calls renderPrintImage. I am moving all three into the shared support header, which already has the OnModal helpers and fixture classes.

The lookup becomes a template that defaults to QWidget and takes any window, so the converter's control simply forwards dialog.get(). Drag takes a widget and two widget-local points; callers that work in dots convert first, as dotsToWidget already does. The move event still has to be sent explicitly, because QTest::mouseMove does not carry the held button. For printImage, the document copy has to stay alive while rendering, since the context points at it. This needs QMouseEvent and render/canvas.h in the header. The existing tests are what pin the behaviour down: selection, resizing, cutting and the direct-graphics test print should pass unchanged.